After a derivation pass, callers and tests can read the smoothed or plain velocities, accelerations and angular speeds. They cannot tell how each series was actually differentiated: by plain differences, local parabolas or damped differences. The per-object mark results should keep which method was used for picture x and y and for the angle. Then behaviour under the smoothing flags can be checked directly and not just inferred from values.

Today DeriveObject builds TDeriv objects for picture x and y, plus optional separate ones for the accelerations. It copies their First() and Second() vectors into the mark series. PolarObject does the same with a TDeriv over theta for omega. Each TDeriv already knows which branch it took (FirstBranch/SecondBranch), but that knowledge is lost once the vectors are copied. I'll record it in TMarkSeries: velocity and acceleration branches per axis, and one for omega. The acceleration branch must come from the same source as the values, meaning aX/aY when present and otherwise vX/vY. Otherwise the recorded branch could disagree with the numbers. In PolarObject I store omegaBranch before the early return on a failed code, so a failure still leaves a record of the attempt.

Because TMarkSeries now uses TDerivBranch, the header includes deriv.h, and this file no longer needs its own include. Tests should pin down a few cases. Uniform motion with smoothing gives LocalParabola velocity and DampedDiff acceleration, and Differences when not smoothed. A rest case gives the same branches. A steadily turning circle gives a LocalParabola omega branch when smoothed.